When a piece-wise function has no piece for a region or boundary tag, the evaluator prints "Function '…' undefined in Region N" at every point it is asked, with no newline. Dozens of these run together on one line, and the run's failure report gets glued onto them. The message should appear once and then be counted, and the report that stops the run should start on its own line.

Right now, in `evaluate`, whenever a piecewise expression finds no piece for the region, it bumps `m.count`, records the name and region, and, unless `m.quiet` is set, calls printf with no trailing newline. During a run this is hit at every point of a step. A boundary helper missing one side therefore floods a single line, and the later `Value_ReportFailure` text from the CFD evaluator or the sensor lands right after it.

I'll route the print through a static `KORA::RepeatedMessage`. When it is gathering, only `show()` lets the first occurrence of a step through and the rest are counted. Outside gathering I keep the old behaviour. Because the line still has no end, I mark it open with `setOutputLineOpen(true)`. The two failure reporters then call `endOpenOutputLine()` before they report. Ending the line at the report sites is better than adding a newline to the printf, because the count summary probably wants to share that line. The test should cover an initial helper, a boundary helper and a sensor quantity. It should check that the "undefined in Region" text appears at most once and that the report begins a line.